The filter plugin's filter_tap port should select a tap by the numbers the plugin publishes for its choices, not by the module's internal item index. Today a host that sends an advertised value, such as 6 for X, gets the wrong tap or none.

Right now, in ModulePlugin::Build, a choice pin only reads the module's own item list through c.choices.Read. The port value is therefore taken as the module's item index. The filter_tap choices the plugin declares probably run from 2 upward, with X at 6 while the module calls it item 4. So the published numbers and what the port actually acts on disagree. I want the choice mapping to also take the spec's declared numbers, through Show(spec.choices), so the port reads those numbers and translates them to module items. Renumbering the plugin spec to match the module's indices would be the other route, but the published numbers are what hosts see, so they should stay.

The filter tests need to follow. The run-boundary test should set filter_tap to 6 and expect the same output it got from item 4. The allocation test should sweep 2 + n % 5, which for these n gives 2, 3, 4 and 6 rather than 0, 1, 2 and 4. Values below 2, such as the old 0 and 1, probably no longer name a tap. How the mapping treats them still needs a look, but the tests should at least pin down that 6 reaches module item 4 and that Run still never allocates.